Starting the program is slowed because the browser scoreboard server, with its web parts, is built and set up while the main window is still starting. The scoreboard should instead be brought up only after the main window is on screen, so start-up stays quick.

Today the browser scoreboard builds a ScoreboardServer right in its constructor. It reads its settings there and connects to the server's signals directly, so all of the server's web code has to be linked in and running before the first frame. I want to put the server behind an abstract ScoreboardService interface that lives in a library. The library then creates the server through an exported extern "C" factory that takes the feed and the snapshot callback. That way the program only needs a plain symbol to load it, probably by looking it up at run time, and not the server's headers. ScoreboardChoices and ScoreboardWindow then work only with the interface.

Callers can no longer connect to Qt signals through the interface, so I'll add whenChanged. It hooks one callback to pagesChanged, problemChanged and linksChanged, with the server itself as the context object. The callback is copied for the first two connections and moved into the last. The bench, which needs sockets(), has to cast back to ScoreboardServer. Tests should check that each of the three signals fires the callback, and that the factory gives back a working server.